The test sources do not match the project's formatting style. Includes are grouped inconsistently, and some lines run well past the usual column limit, such as one-line helper bodies and one-line switch cases. The tests should be reformatted to the house style so that a formatter check passes and reviews stay free of layout noise. Behaviour must not change.

In the pty helper header, gtest sits in its own block at the top, followed by a mixed block of C and C++ headers. The `type` helper is one long line holding its `ASSERT_EQ`. The formatter I am matching puts the headers with a `.h` suffix, gtest included, into one alphabetical block. The extension-less C++ standard headers (cstring, string, string_view) go in a separate block after it. It also wraps `type` into a braced body on several lines. I leave the include set unchanged, so the header still provides what it did before. Reordering is fine here because none of these headers depend on being included in a particular order.

The same pass covers the terminal backend property test. It wraps long `ASSERT_EQ` streams, splits the nested ternary across lines, and turns the one-line switch cases into cases written over several lines. No new test is needed. The existing tests should still build and pass as before, and the formatter should report no diffs afterwards.